The camera page can only work with one camera. It has a single panel, and every command, frame, result and parameter reply goes into that panel, whichever camera it came from. With two or more cameras open, their images and settings get mixed together, and a button press cannot say which camera it is meant for. Each open camera should get a page of its own. Only the selected camera's page should be visible. Tool-bar commands should go to that camera alone, and records from the other cameras should be kept on their own pages.

Right now Capturo keeps a single guarded CapturoUI in m_pConfigUI. It builds that panel on the first MSG_PAGE_ACTIVATED, then replays the buffered early results into it and calls readCamera. sendCommand sends only a message id. slotEventFromPlugins drops everything into that one panel: frames, saved frames, results, camera info, params and debounce. Nothing in the path carries a camera identity, so a second camera has nowhere to show up, and any command goes to whichever camera the service picks.

The core of the fix is to key the panels by camera id, a QMap of QPointer<CapturoUI>. All of them live in the page container, and only the selected one is shown. I could instead keep one panel and reload it whenever the selection changes. That would mean re-reading the parameters and dropping the saved-frame strips and result history on every switch. Separate panels keep each camera's state without any of that. Camera bookkeeping goes into a CameraPages member: the open list, the selection, and per-camera continuous and last-frame state. That keeps Capturo focused on the widgets. configUI() remains the public getter and now returns the shown panel. The zoom, rotate and history slots go through it, so those buttons act on the page the user is looking at.

Commands need the camera attached. sendCommand takes a camera id and writes it into jsonData when it is not empty. A panel's own signalSendSignal gets connected through a lambda that stamps the panel's "camera" property, but only if the panel has not already set one. The continuous button writes its checked state into the selected camera's state. That way, when the user switches pages, the button shows what that camera is actually doing and not what the previous page was doing.

The edge cases are mostly about ordering. The page can be activated before any camera is open. In that case I build a panel keyed by the empty string. When the first camera opens, that panel is taken over by it rather than duplicated. Results that arrive before the page exists are buffered per camera. The first real panel also takes in the results that named no camera, so a connection message is not lost. A camera that is opened again has its panel re-read, because its ranges may have changed. A panel that is not shown does no drawing. Its newest frame is kept and painted when the page is shown. On a switch the live figures restart, so rates from two cameras never get averaged together. LiveFigures needs a restart() for this that resets only while it is on. MSG_CAMERA_SELECTED only changes the page and sends nothing to either camera. When a camera closes, the view is re-selected, but only while other cameras are still open.

The routing part of slotEventFromPlugins moves into routeToPanel, which works out whether the panel is the shown one. The header needs the new members, CameraPages, and the QMap include. It is probably worth checking what cameraOf returns for records that carry no camera. sendCommand's header comment treats an empty id as "the first open camera", so the service side probably has to agree with that.

Tests should check the following. Two opened cameras get two panels and only the selected one is visible. A frame for the hidden camera neither paints nor counts toward the shown figures, and it does appear once that page is selected. Commands from the tool bar and from a panel carry the right camera id. The pre-open panel is reused by the first camera. Early results reach the right panel. The continuous button follows the selection.